The about dialog's header stores its members with a d_ prefix, while the rest of the panel code is meant to follow one naming convention for data members. The ts47xx panel uses bare names, and the shared panel base also uses d_, so across the codebase three styles now sit next to each other. That makes the code harder to read and review, and the d_ prefix wrongly hints at a d-pointer idiom that is not used here. The about dialog's members should follow the project-wide member naming. Its public accessors and behaviour must stay exactly as they are.

The about dialog class keeps its state in private members named d_index, d_softwareForm, d_hardwareForm, d_commonLabel, the label pointers for driver, panel, model, revision and serial, d_picture, the two navigation buttons, and d_records. Inline accessors such as currentPage(), nextButton(), previousButton() and pictureLabel() return those members directly. The d_ prefix suggests Qt's private-implementation pointer pattern, which this class does not use. Other panels use different styles, one with bare names like tabs and saveButton, so there is no single convention.

I am adopting m_ across the board rather than bare names. Bare names clash with accessor names: serialNumber versus serialNumberText() is already awkward, and something like pictureLabel could not be both a member and an accessor. So I rename every d_ member here to m_ and keep the initialisers as they are: m_index starts at 0 and the pointers default to nullptr. The accessor names stay the same, so tests and callers that go through nextButton(), serialLabel() and the others compile without edits. The .cpp has to follow in the same change: buildPicture, buildColumn, buildButtonRow, and probably next(), previous() and showRecord, which read m_index and m_records. The panel base's protected d_about and its private button members should move to m_ as well. Derived panels that reach d_about directly will also need a look.

This is a pure rename, so behaviour must not change. The edge to watch is a missed reference, including one inside a lambda or connect, or a local variable that now shadows a renamed member. The compiler catches most of these. The existing about-dialog tests should pass unchanged. Those are paging through records with the next and previous buttons, the hidden hardware labels before the first instrument, and the conditional common-library row.